Every device window (T7, QC4, VL3, W6 and others) repeats the same resize handling and builds its layout input from width, height, menu label height and recording panel height in its own way. Make resizing and layout input shared, so each window stops duplicating them.

Today each device window overrides resizeEvent to call the base handler and then Form_Resize. Each model also builds a layout::LayoutInput itself. T7 and VL3 fill it inline in Form_Resize, and QC4 has its own private layoutInput(). Yet DeviceWindow already declares a virtual Relayout that each of these classes overrides to call Form_Resize. So the per-class resizeEvent overrides are redundant. I will give DeviceWindow a single resizeEvent that runs Relayout after QWidget::resizeEvent. I will also give it a protected layoutInput() that reads the window size, the menu label height and the picFile height, all in twips. When picFile has not been attached yet, the file height should be 0. Windows without a recording panel then still get a valid input.

W6 is the awkward case. It has its own layoutInput() returning layout::W6LayoutInput. Because of C++ name hiding, that one would shadow the base function. I will rename it to w6LayoutInput and update its callers in Form_Resize and placeMotorPanel. I will leave it as a separate function rather than forcing W6 onto the shared struct, since its input type differs. Every Relayout override must still call Form_Resize. A test should check that resizing any device window re-lays it out, and that the layout input gives a file height of 0 when the window has no recording panel.